The simulated event services test suite has grown tests that appear to cover the same ground as other tap tests: one checks that a tap can pass, re-flag or swallow key events, the other checks that events posted at the HID location come back through the tap. Both, and the source user-data setup they need, should go so the suite stays focused. One behaviour has no test at all: a mouse move that the program posts itself should move the simulated pointer, just as a hardware move does. The suite should pin that down.

Right now the fixture creates a private event source called `marker` and tags it with user data through `sourceSetUserData` using the constant `kMarker`. Only two tests read that value. The first, about a tap passing, changing or swallowing events, checks that hardware events carry zero user data. The second, about events posted at HID returning to the tap, checks that a posted event carries `kMarker`. Those two tests also carry most of the file's uses of the `TapAction` alias. The other tap tests, about posting through a proxy and about disabled taps, stay in the file.

I am removing both tests. Once they are gone, nothing reads the user data, so `kMarker` and the `sourceSetUserData` call in the constructor go too. The `marker` source itself stays, because `keyEvent` builds keyboard events from it and the new check needs it to create a mouse event.

With those tests gone, only the disabled-taps handler still names `TapAction`, and it returns `Swallow`. I could keep the file-level `using platform::TapAction` for that one use. I would rather write `platform::TapAction::Swallow` inline and drop the alias, so the using list holds only names the file still uses often. `EventTapProxy`, `EventType`, `TapAnswer` and `TapEvent` are all still in use, so their declarations stay.

The missing coverage belongs in the test about modifier flags and the two pointer origins. That test already moves the mouse to {300, 5} and checks that `pointerLocation` and `mouseLocation` give the two views of the same spot. Straight after that, I post a `MouseMoved` event at `EventTapLocation::HID`, built with `createMouseEvent` from `marker` at {640, 480}. Then I expect `pointerLocation` to read {640, 480}. This pins down that a synthetic move changes the simulated cursor state, not only moves through the tap chain to the application. I pass `MouseButton::Left` only because the constructor takes a button; for a plain move it should not matter. I leave `mouseLocation` unchecked after the post. The flipped-origin reading is already covered by the hardware move, and I don't want this check to depend on screen height.

There is an ordering edge to think about. The test ends with a `mouseDrag` and checks the last entry in Safari's inbox, "middle-drag 110 220". The posted move probably lands in that inbox too. It is delivered before the drag, though, so `back()` should still be the drag line and the rounding check still holds. The drag also starts from wherever the pointer now is, {640, 480} rather than {300, 5}. The printed coordinates are the drag target, so this probably makes no difference, but I'll confirm the output still matches.

Nothing outside this file has to change for these edits, as long as `createMouseEvent` and `post` exist with the signatures I'm using on `EventServices`; that is worth a quick look. The new check should fail loudly if posting a move at HID ever stops updating the pointer, because the expected point is far from the earlier one and cannot match by accident.